The lamp board tests take their expected values from the code under test: the colour count, and a default-built board as the picture of "empty". A wrong constant or a sloppy default constructor would then go unnoticed. The tests should state the expected values themselves.

Today ColourDraws takes each draw modulo LampColourCount. The release test compares the released board's fields with those of a freshly constructed LampBoard. Both checks lean on production code. If LampColourCount drifted, or the default constructor left a field nonzero, the expected side would shift with it and the tests would still pass. I want the fixture to say plainly that a deal uses three colours, and that a released board has every field zero or null.

For the empty board I can value-initialise whatever FieldsOf returns, using decltype(FieldsOf(board))(). That gives zero for counts and nullptr for pointers without building a LampBoard. The BMP tests carry the same dependency through BmpHeadersSize, BmpFileHeaderSize and BmpInfoHeaderSize, so I write their header sizes as 54, 14 and 40. What the tests should pin down is the behaviour itself: colours are draws mod 3, and Release clears everything.